The class in this file that implements `IModuleDebugInfo` has a `T`-prefixed name. That makes it look like one of the project's plain data types, such as `TZeriruModuleInfo`. It is really the adapter that resolution installs as the module debug-info provider. It should get a name that says what it does, with no change in behaviour.

The class overrides `CheckPassword`, which simply forwards to `CheckDebugPassword`, and `ForeignSource` from `IModuleDebugInfo`. Its one instance is a function-local static in `InstallResolution`, which hands it to `SetModuleDebugInfo` right after setting the resolve-address handler. Next to `TZeriruModuleInfo`, `TZeriruStackEntry` and `TELDebugInfoSource`, the name `TModuleDebugInfo` reads like another record type rather than the hook that answers debug-info queries. I'll rename it to `RegistryDebugInfo`, a name that describes its role. I'm not restructuring it, because the logic itself is fine and only the name misleads.

The declaration and the static in `InstallResolution` both have to change. Before relying on that, I'll search the whole project for other uses: forward declarations, friend declarations, or tests that name the old class. It is probably local to this file, but that still needs checking. Nothing should change at runtime. The test is that the project builds, that the existing resolution and debug-info tests still pass, and that `SetModuleDebugInfo` still receives that one static instance.